The service opens two serial ports: the GNSS receiver's line and the NMEA sender's line. It checks a port name only at the moment the name is set or the port is opened. A terminal can become the controlling terminal of a login session after that check. The service then keeps reading or writing a line that a session owns. Both ports should stop and close when a session takes their terminal, with a log message saying why. They should not be reopened while a session holds it. Nobody else's session should be written into.

Right now Service::makeSerialPorts builds each ManagedSerialPort from just a QSerialPort and a Role. setSerialPortConfig refuses a new port name through mayOpenAsSerialPort(name) alone. Each check of whether a terminal belongs to a session is a one-off, made when the name is set or the port is opened. Nothing notices later that a session has taken the port. The sender keeps writing NMEA sentences into it, and the receiver keeps reading from it.

I want one shared watcher of controlling terminals, a ControllingTerminalWatch, owned by Service and passed by reference to both ManagedSerialPorts. Sharing it means one look at the sessions serves both ports. I considered giving each port its own scan, but two ports scanning /proc on their own timers is wasted work. It would also let the two ports disagree about the same moment.

Each Role gets a taken_text, parallel to lost_text. It says the port became a session's controlling terminal, was closed, and will not be opened while a session holds it. The watch must be created before the two ports that hold references to it, so it is constructed in makeSerialPorts just ahead of them. The config check also needs the watch's view, so I pass m_terminal_watch->latest() into mayOpenAsSerialPort. That view can be stale: a session younger than the latest look passes this check. The open itself waits for a fresh look, though, so that session is still caught there. The comment at that check should say so, so that nobody later tries to make the config check exhaustive.

Opening becomes asynchronous: a terminal opens only after the next look. Service tests that assumed the receiver started synchronously have to wait for it instead. The ManagedSerialPort tests should pin down several cases. A port that becomes a session's terminal while open is closed and reported with taken_text. It is not reopened while the session exists. It comes back once the session ends. A name refused in setSerialPortConfig is never opened at all. The tests can drive this with a fake /proc tree in which sessions are added and removed.